Two tests each copy the same code for starting, restarting and stopping a PostgreSQL server of their own through scripts/pg, beside the suite's shared server. The copies can drift apart, and adding another such test means copying it again. Both tests should use one shared helper in the test support code.

Right now the restart test in the db tests and the QBWC restart test each define a local `pg()` that runs scripts/pg with a 120-second wait. Each builds a temp folder from a name and the process ID and adds the port after `FERROW_TEST_PG_PORT` when that variable is set. Each also stops the server on teardown in its own way: one with an ad hoc `Stop` struct, the other by checking whether `dir_` is empty. I'll move all of this into a non-copyable RAII class in testing_support, declared in the TestDb header. It will have `start`, `restart`, `stop` and `connection`, and its destructor stops the server only if one was started.

While moving `runPg`, I'll also treat a crashed process as a failure, since checking the exit code alone can pass one. `stop()` should clear `started_` so the destructor doesn't stop the server twice. The fixture holds the class in a `unique_ptr`, because it is built only after the PostgreSQL skip check. That also means the db test file can drop its QDir, QProcess and QCoreApplication includes. Both tests should still pass unchanged, including the QBWC check of the error shown after an explicit stop.